The view tests cannot show the result row after a completion finishes, because the helper that scripts a canned chat-completion reply exists only in one test file. The view tests need that same reply to check the spinner-then-repeat-bubble outline, without copying the JSON.

Right now `answer(content)` sits in an anonymous namespace in one test file. It builds a chat-completions JSON body whose single choice carries `content`, then wraps it in `ScriptedReply::with(200, ...)`. I want a new MenuView test to enqueue "Knock knock" and assert the repeat bubble, and that needs the same reply. Copying the body would let two fixtures drift, so I'll move the helper into the shared test-support header next to `FakePhotoPicker` and `sampleRoot`.

Since it lives in a header, it must be `inline` to avoid duplicate definitions. It also has to spell out `lumeno::testing::ScriptedReply` in full, and the header must include nlohmann/json itself. The old file drops its copy and adds `using testing::answer`. The new test should pin down two outlines: the ProgressView while the reply hangs, and the Repeat Request bubble once things settle, with the field showing the answer text.